With no USB host service running, a USB scan should end straight away. Today the runtime keeps retrying a pipe that nobody serves, so a listing, an open or an auto open stalls. Tests have to force fast pipe-open timings just to stay quick. A refused or missing connection should be treated as "no service" on the first try.

The NoUsbService test helper does two things today. It points the platform name prefix at a fresh prefix that nobody serves. It also swaps in nq_test::UsbService::kFastTimings through setPipeOpenTimings and restores the previous timings in its destructor. The second half exists only because a missing pipe is retried on a schedule. Without the fast timings, every test that assumes no service would sit through the whole retry loop. That is a symptom of the runtime waiting for a service that a refusal already shows is absent.

Once the runtime connects once and gives up on refusal, the timing override in this helper has no purpose. I can drop it, along with previous_timings_ and the comment about the fast schedule, and keep only the prefix override and its restore. The wire test should check that each no-service path returns well under 200ms on default timings. It should also check that each path connects exactly once when a listener refuses. The paths are listing, quendal_open, the device-kind scan and the "auto" resolve. Other helpers that still set fast timings probably need a look too.